For the OR-tools back end, `calc_lbub_and_expr` should give back an equality row `lb == ub` as written, with both bounds equal to the written value. Today it can return bounds that differ from what was written, which breaks consistency with the other back ends.

Today `calc_lbub_and_expr` reads the row and takes its bounds from `judged_bounds`. That function starts from -INFINITY and INFINITY and skips any judged side marked open. An equality goes through the same path, so a judgement that opens its side, probably one at ±INFINITY, can turn an equality into something other than lb == ub. The comment I want on the new code says an equality should "split as written, as on every back end". Rather than special-casing inside `judged_bounds`, which `lb_and_ub` also uses, I add an `equality` flag to `Row` (default false). `calc_lbub_and_expr` then uses `side[0].value` for both bounds when the flag is set.

`read_row` must set this flag when it reads a one-sided equality. That code still needs a look. I am also moving `judged_bounds` and `calc_lbub_and_expr` next to the bounds helpers, so both need declarations in this shared header. A test should pin down that an equality returns (v, v, expr) with the constant stripped from expr. It should also check that inequalities and open sides still come back as before.